The logconvert tests create their own scratch folder under the system temp directory: a random name built from std::random_device, created in SetUp and removed in TearDown. Other test suites and benchmarks in the project each handle temporary folders in their own way. I want the logconvert tests to get a fresh, self-removing folder the same way the rest of the project does. Subclasses should no longer have to remember to call the base SetUp.

Right now the TempDir fixture builds dir_ by hand. In SetUp it joins temp_directory_path with "logconvert_test_" and two random_device numbers, then creates the folder. In TearDown it calls remove_all and ignores the error code. LogConvertProgram and LogConvertSelection both override SetUp, so each has to call TempDir::SetUp first. If one forgets, dir_ stays empty and MakeFile writes relative to the working directory. The project's test support header already has platform::TempFolder, which makes a unique folder from a prefix and removes it when the object is destroyed. So I can use it instead of keeping a second naming scheme.

I'll give the fixture a const TempFolder member with the "logconvert_test_" prefix and initialise dir_ from folder_.path(). Member order matters here: folder_ must be declared before dir_ so that it is constructed first. Once that is in place, SetUp and TearDown in TempDir can go, and so can the TempDir::SetUp() calls in both subclasses. gtest builds a new fixture object for every test, so each test still gets its own folder, and the folder is removed when the fixture is destroyed. It's probably worth checking that nothing else calls TempDir::SetUp or TearDown, and that no test needs dir_ to outlive the fixture. The existing tests already cover this, because they write files through MakeFile.